The binary has no way to run as a language server over standard input and output, so editors cannot use it for diagnostics. Add an LSP mode, reachable from the normal command line, that starts a stdio-based language server. Existing commands and the port-based server keep working as before.

runEntry dispatches in a fixed order: an early case that returns 0, then isAnalyzeCliCommand to dispatchCli, then isMeasureCliCommand to dispatchMeasureCli. After that comes a fallback that treats a single argument as a port for server mode and rejects anything else, namely more than one argument, or one argument that parsePort refuses. An LSP invocation would currently fall into that fallback and probably be reported as an unknown word. I am adding a recognizer, isLspCommand, and a handler, runLspCommand, in a new lsp/stdio_server.h. I follow the existing pattern of a predicate paired with a handler and insert the check between the analyze and measure checks, ahead of the port fallback.

I am not folding this into dispatchCli, because the LSP loop owns stdin and stdout for the whole session. isLspCommand has to handle a null argv[1] the way the fallback already does. It also must not claim a word that analyze or measure recognizes, or anything parsePort accepts. Tests should check three things: that the LSP word reaches the stdio server, that a bare port number still starts port mode, and that a bad word still gets the suggestion error. The suggestion list should probably learn the new word too.